The WinHttp layer over libcurl escapes the request path by hand, while the WinInet layer hands the path over as given and lets libcurl escape it. Both should put the same request line on the wire for the same path, with escaping decided in one place.

Today `CurlConnection` turns the UTF-16 object name into UTF-8 with `escapedObjectName`. That function percent-encodes every byte at or below 0x20 or at or above 0x7F with upper-case hex, and returns "/" for an empty name. `Settings::objectName` is documented as already escaped for the request line. The WinInet path instead passes raw bytes, and libcurl escapes them in lower case, so the two layers disagree on case for a non-ASCII byte such as 0xD6. Now that the transfer side builds the address through a shared request-basics setup that sends the path as given, without resolving dot segments, pre-escaping in the WinHttp layer only duplicates that work. Worse, it does so differently.

So I drop `escapedObjectName` and store plain UTF-8. I also change the `Settings` comment to say the name is unescaped. Some behaviour needs a look. The empty name no longer becomes "/" here, so the shared URL code still has to add the leading slash. Control bytes that this layer used to encode now depend on how that code treats them. A test should pin spaces and non-ASCII bytes going out lower-case escaped, dot segments kept, and an empty name sent as "/".